This test helper file doesn't match the project's clang-format style. One declaration in gifOf runs past the column limit, and the trailing comments in withExifOrientation are padded to a wider column than the formatter produces. The file should come out unchanged when the formatter runs. Other sources are being brought into line the same way, so whitespace diffs stay out of later reviews.

Two spots in this file disagree with the formatter. In gifOf, the line that converts the source QImage to Format_Indexed8 with ThresholdDither and AvoidDither is too long, so the formatter breaks it after the equals sign and indents the call underneath. In withExifOrientation, the comments after the "one entry" and "Orientation, SHORT, count 1" appends are pushed out further than needed; the formatter aligns them one space past the longer statement. The other files getting the same pass also move opening braces of function definitions onto their own lines, put short bodies on one line, and drop the indent before access specifiers, so this looks like one configuration applied across the tree.

I'm not fixing these by hand. I'll run the formatter over the file so the result is exactly what it produces. Nothing changes except whitespace: the bytes built into the TIFF block and the GIF stream stay identical. The existing tests should pass unchanged. The useful check is a format-check run that reports no differences.